The canvas dialog tests never place an image file on disk, so nothing checks how the warning for an image the project lacks, or the image list's de-duplication, behave when the project's Images folder holds a same-named file in different letter case.

The test for an image the project lacks loops over "Pump.png" and "Gone.png". It opens a canvas whose img tag names each one, then edits the object and probably checks for the warning and that the name is kept. The image-list test opens a canvas referring to "Pump.png" and checks that duplicates are skipped and names split at the last dot. In both, the test folder is empty. So a lookup that consults the Images folder, with or without case folding, would pass the same way. Neither test guards the case-variant path.

I will write "Tarnwell/Images/PUMP.PNG" through the fixture's folder before each Open, inside the loop in the first test. The existing expectations stay as they are, so the tests now probably require that an upper-case copy on disk neither hides the warning for "Pump.png" nor adds a second "Pump" entry to the list. Whether the production lookup already behaves that way still needs a look. Separately, a stray blank line in TFormDesign1 goes, which is cosmetic.